Every message written to the log currently forces the log open. Any text logged makes the sink show the log. When the setup dialog starts with anything in the log, it unfolds its log panel. So routine notes like "playing the production installed in ..." or studio and capture progress lines pop the panel open as if something had gone wrong. Routine lines should still be recorded in log.txt and the memory log, but only real problems should open the panel or reach the sink. Separately, lines in the log end inconsistently, some with a bare line feed and some with CR LF. Every line should end in CR LF.

Right now logPrintf formats into a fixed buffer, measures it with strlen because vsnprintf may have cut it, and writes those bytes to the log file and to memoryLog. Whenever memoryLog.text is set and a sink exists, it then calls sink->showLog. Nothing tells a warning apart from a note, and the dialog's init code unfolds the log panel whenever logText() is non-empty. An informational line at startup is therefore enough to open the panel.

I want a second entry point for informational messages. Both entry points go through one shared writer taking a va_list, so the formatting, the errno save and restore, and the file and memory writes stay in a single place. The shared writer gets an informational flag. When the flag is clear and the text is non-empty, it sets a file-level worthShowing. Only non-informational messages call showLog. A query returns worthShowing && memoryLog.text, so an empty log is never worth showing. clearLog has to reset the flag as well.

I considered deciding per line by inspecting the text, for example treating "STUDIO>" prefixes as informational. That is fragile. Letting the caller choose, one call site at a time, is clearer. The callers to switch are the "playing from" note, the successful CAPTURE summary, and the STUDIO reload, seek and "loads again" lines. The failed capture still uses logPrintf. initDialog must also check the new query before it sends kLogButton, while still filling kLogView with everything.

For line endings, I add a '\r' before any '\n' that doesn't already follow one. The check looks at the previous byte of the same message, so a "\r\n" split across two calls would gain an extra CR. I accept that. Empty messages must still create the file. The return value stays the formatter's count, not the expanded length.

Tests should pin down the following. "a\nb\r\n" with an embedded "c\nd" comes out in both the file and memory as all-CR-LF. Informational lines leave the sink uncalled and the log not worth showing. A later logPrintf flips both. clearLog resets the flag. The dialog stays folded for informational lines alone and opens on a real message.